When a host forks while an effect is open, the child inherits the effect but gets none of its background work. Parameter and mode changes that only that work applies never reach the sound there. Opening a second effect in the child is also risky: its worker thread can take the id of the parent's old worker, so closing either effect may join or detach the wrong thread. A child should be able to use an inherited effect fully, open and close other effects beside it in any order, and end with no worker threads left.

Today the fork handling keeps a child from hanging, and nothing more. The child's fork handler unlocks each registered worker's pass lock and marks it forked away. The header then promises only that the child's effects get no passes, and that Stop lets the thread object go without joining. Start also begins with a return when m_Thread is joinable, and the inherited object is joinable. So in the child an inherited effect gets no worker until it is stopped and started again, and hosts do not do that between requests. The existing fork test only checks that the child can resume the effect without blocking on a lock. It never checks that a change made in the child is heard.

The deeper trouble is the thread object itself. Its handle names a thread that exists only in the parent, and glibc hands that id to the next thread the child starts. If the child opens a fresh effect, that effect's worker can carry the same id. Joining or detaching the inherited object would then act on the new effect's thread, and letting a joinable std::thread be destroyed ends the process. The child's fork handler therefore has to move the object out of the worker without any pthread call. The handler may not allocate, so I move it into static storage that is never destroyed. In the same handler I clear the worker id and empty the registry, and I record whether the worker was running and not already stopping.

To restart the worker, I do not want to rely on the host calling Start again. The effect's dispatcher is the natural hook, because most of the host's requests pass through it. It should restart the worker only when it is not on an audio thread, since a thread start allocates, and not on effClose. The restart must never wait. The caller may hold locks a pass wants, and a fork in progress holds the registry lock. So it try-locks m_Control and the registry and gives up if either is busy; a later request will try again. The flag becomes atomic so the common case costs one load. Start now registers the worker and creates its thread under the registry lock, so a fork sees both or neither. If thread creation throws, the registry entry is popped. pthread_atfork stays outside that lock because older glibc holds its own handler lock while calling BeforeFork.

The test file needs helpers that do more than open at Maximum. These are an opener that takes a rating, a bounded wait for the idle work to finish, and a check that cutting every band actually lowers the streamed output. The new test covers four orders for the child's steps. Either effect may be closed first, the inherited one may be closed without being used, and a fresh effect may be opened after the inherited one is gone. Before each fork the parent makes a change that only the worker applies and waits for it, so the worker is in its loop at the fork.

In the child, an alarm turns a hang into a signal. The exit status identifies the step that failed, with 100 meaning a worker thread outlived the closes. The parent closes its own copy after every case. The child now starts threads, and the comments say ThreadSanitizer ends such a child, so both fork tests move into a suite of their own, probably so that those builds can leave them out by name.

The existing fork test also needs a guard. It now waits for the mode's update to finish before forking, so the worker is past its startup, where the sanitizers' allocator could be held across the fork. I still need to check that the IdleWorkerForkTest suite is actually left out of the ThreadSanitizer build.